The deduction listing columns spell out their display pictures as hand-typed literals: "#########0;-########0" for a ten-digit consecutive number, "##0.00;-#0.00" for a percentage, "0" for a one-digit sequence, "dd/mm/yyyy" for dates. The same kinds of strings are retyped in other forms too. It is easy to miscount a '#' and get a picture that does not match the field's width. I want these columns to get their pictures from the shared field-spec helpers, so each picture follows from the field's kind and width. Every value must look exactly as it does today.

Today `columnsOf` and `keyColumns` build each column with a `qzfield` spec, many of them with an explicit picture string. Some pictures already come from shared names, such as `deduction_pictures::Cuit`, `Count`, `Month` and `Amount`. Others are literals typed right at the call site. The ten-digit consecutive numbers `DJRETNCons` and `DJPERNCons` use `money(10, 0, "#########0;-########0")`, and `DJPERNServ` uses a twelve-digit form of the same. `DJPERFact2` is `longint(8, "#######0;-######0")`. `IbSaldoNro` is `integer(3, "##0;-#0")` and `IbDesgraPorc` is `money(6, 2, "##0.00;-#0.00")`. The one-digit sequences `DJMSec` and `IbSaldoAntSec` are `integer(1, "0")`. `DatePicture` is its own "dd/mm/yyyy" literal.

These literals all follow one rule. For width n the positive section is n−1 '#' then '0', and the negative section is '-' then n−2 '#' then '0'. With two decimals the ".00" counts toward the width. That rule is what makes a typo easy to miss, and it is why the picture can be worked out from the width. The other forms changing alongside this one use the same field kinds, with helpers like `number(n)`, `count(n)`, `amount(n)` and `digit()` from `runtime/FieldValue.h`. So I include that header here and switch to the same helpers. `bigNumber(n)` covers the zero-decimal money columns, and `DefaultDatePicture` covers dates. A single picture-from-width function would not do, because the base type still differs. The consecutive numbers are money, the invoice number is a longint and the small counters are integers. That type has to stay what it is, so one helper per kind, each keeping the type the literal used, fits better.

I am leaving the named `deduction_pictures` entries alone. The CUIT picture is a fixed mask, not a width pattern. The year and month pictures are already shared. Changing those is a separate question from removing the stray literals.

The edge cases are at the small and non-default widths. A one-digit field cannot hold a '-' and a digit in one position. That is why the old picture had no negative section at all, and `digit()` has to give exactly "0", not "0;-0" or something with an empty '#' run. `count(3)` must give "##0;-#0", one '#' in the negative section. `amount(6)` must still mean two decimals and give "##0.00;-#0.00", even though other callers use `amount()` with no width and get the wider default. `bigNumber(10)` and `bigNumber(12)` must keep the money base type with zero decimals, since those columns were money before. `DefaultDatePicture` has to equal "dd/mm/yyyy" exactly, and that still needs checking in the header.

The column widths, captions, flags and the remaining `integer(...)` and `money(...)` calls that already use named pictures stay exactly as they are. Besides this file, the other forms that carried their own copies of these strings need the same treatment. The payment-on-account panel, the return form and the partners tab are changing with this one. I should probably search the project for more of the same literal pattern, to catch any others that still hand-type them.

A test should check each helper against the literal it replaces, at every width used here. That means `digit()`, `count(3)`, `amount(6)`, `number(8)`, `bigNumber(10)` and `bigNumber(12)`, plus the default date picture. Each check should compare the picture string and also the base type and decimal count of the spec. A second check worth having is that `toText` on a negative value and on zero renders the same through the new spec as through the old one, for the widths above.